The scaling code still speaks of "design" coordinates, while the comments and the rest of the panel code speak of "panel units". The vocabulary should match everywhere, so that readers and callers see a single consistent term for the unscaled coordinate space.

Today the PanelScale helpers take parameters named design, designWidth and designHeight. IGraphicsRaster exposes ToDevice(int design) and a ToDesign pair that maps device pixels back. The curve drawing lambda and ToDeviceFloat use design as well. Yet the header comment already says "Panel units to device pixels" and "the device pixel's panel unit", and ToFit's comment speaks of "the largest panel". The naming is the only thing out of step. I rename the parameters to units, panelWidth and panelHeight, and ToDesign to ToPanel. I don't use ToUnits, because ToPanel reads as the counterpart of ToDevice.

Behaviour must stay exactly the same. Pixels still rounds with lround. ToFit still returns kMin when either panel dimension is not positive and still clamps to kMin..kMax. ToPanel keeps floor for a single coordinate and ceil for the right and bottom edges. The declarations in the header and every caller have to move together. That includes the window procedure's mouse, paint and wheel handling, and probably other callers, which I still need to search for. Renaming a public method is not a pure refactor for outside code. Any existing scale tests should pass unchanged under the new names.